When a call ends (the caller hangs up, or the line closes or is reopened), the answering window and the remote-retrieval player keep running. They can report into the next call, and closing a leftover player hangs that next caller up. A hang-up should stop the greeting or recording at once. Quitting should keep whatever is being recorded and tie it to its call. Exit from the tray menu should really quit. A lockout after too many wrong access codes should show on the status line. A new user's first settings should ask for an access code.

Today HangingUp only hides the message form if it is visible, and the comment admits that the run goes on to its end. A greeting or recording therefore outlives the hang-up. The remote player's Closed callback queues ACTION_HANG_UP unconditionally. So if the player is closed after its call is over, the hang-up lands on whatever call is current. SaveAll goes straight to the session's save and leaves a recording in progress unfinished. The tray's Exit just closes the window, and when the window lives in the tray that ends nothing.

The root cause is that the form has no notion of "the call is over for good". The call handler is getting that notion: a CallOver step that clears its answering and remote-retrieval flags and, only if something was serving the call, asks the view for CallEnded. On the form side I implement that as ending the message run, closing the remote player if one exists, and refreshing the history so the row for that call shows what was kept. HangingUp also becomes a plain EndRun, so no greeting or recording holds the hang-up back. I also add HistoryChanged, which refreshes the history, and RemoteAccessChanged, which asks the connection to update its status so a lockout reaches the status line.

For the player, I could guard its Closed lambda here with some state of my own. But the handler already knows whether retrieval is running. So Closed calls Calls().RemotePlayerClosed(), which queues the hang-up only while m_remoteRetrieval is still set. Closing the player from CallEnded then does no harm: by that point the flag is already cleared, so nothing gets hung up. SaveAll is different: nothing there clears the flag first, so closing the player there still queues the hang-up. There I end the run and close the player before m_session.SaveAll(), treating program exit as if the caller had hung up. What was said gets written and tied to its record before everything is saved.

SetupButtonClick takes a firstRun flag, default false, and passes it to the dialog's FirstRun so it can ask for an access code. WelcomeNewUser passes true. This forces a change in WireWindows. Connecting the button's clicked signal straight to the member function would feed the signal's checked bool into firstRun. So the connection becomes a lambda that calls it with no argument. For Exit, I call close() and quit the application only if the close was accepted, so a refused close still stops the exit.

The edge cases I care about are ordering and repetition. CallEnded may arrive after HangingUp has already ended the run, so EndRun has to be harmless when nothing is running. The message form's own tests now expect MessageSaved twice for one recording, once when the file is made and again when it is complete. The history refresh has to cope with that too. m_remote should be reset when the player is deleted on close, since it is closed from several places. It is probably a guarded pointer, but that needs a look.

Tests should pin down several things. CallEnded is asked on a hang-up, a line close or a reset only while a greeting, recording or retrieval was serving the call, and not for an idle line. RemotePlayerClosed after the call is over queues no hang-up. A lockout asks for RemoteAccessChanged. The fake view in the handler tests records CallEnded and RemoteAccessChanged so they can be asserted.